The plan window gives no way to see how events depend on each other or which days are non-working. A user who wants to follow predecessor links, trace the driving chain of the selected event, or spot weekends and other days off has to work it out by hand. The Options menu should let each of these be switched on or off. The choice should be remembered between runs and shared by every open plan window. The full repaint should stay within one frame on the largest plan.

Today the window state header holds the geometry, scroll and drag fields, and painting draws the grid and the event boxes. There is nothing for links, chains or day shading. I am adding the three options as shared state. They are read once from the settings file, reread when a plan window is created so that a choice made in another copy or an earlier run counts, and written back on toggle. The toggle has to repaint every plan window, not only the one clicked. I also add a setter that bypasses the settings file, so tests and the benchmark can fix the options.

Looking up the days off means asking the calendar for each visible day. Doing that on every paint would cost too much on the large plan. So I keep a small cache in the state: the first day, the column scale, the looked-up flags, and the load count they belong to. A new `loads` counter in the state, bumped on every reload, makes the cache go stale when the plan changes. It also goes stale when the first day, the scale or the number of days differs. When links or the chain are shown, a reload has to invalidate the whole window, because a connector can pass anywhere. A benchmark should repaint with all three options on and the last event of a chain selected. A test should check that the cache is refilled after a reload.